The bank-import benchmark's test fixture builds its own book setup by hand: message handler, fixed clock and Kasboek wired together by hand. Other test and benchmark code needs the same setup. The fixture should reuse a shared setup so this wiring lives in one place and cannot drift.

Today BankBenchBoek holds its own ScriptBerichten, VasteKlok and Kasboek as members. It initialises the clock to 31 December 2026. It constructs kb from the berichten and klok pointers, a null third slot and ',' as the separator. The members are declared in the order berichten, klok, kb, so the pointers passed to kb already point at constructed objects. Repeating this wiring in every fixture is error-prone, especially the member order that keeps those pointers valid. A shared base, BoekMetPoorten, probably already gathers exactly these three pieces and takes the date as its constructor argument.

I derive BankBenchBoek from that base and pass MaakDatum(2026, 12, 31). I keep only the EersteKeuzeVoerder kiezer as the fixture's own member. The body of the constructor stays the same, since it keeps using berichten and kb by name. I still need to check that the base exposes berichten, klok and kb as accessible members under those names. I also need to confirm that it builds kb with the same null slot and ',' separator, so the benchmark measures the same work as before.